In the settings dialog's random-scene list, using the keyboard doesn't work: after arrowing down and pressing Space, a second Down followed by Space toggles the wrong scene. The scene the user moves to should stay current, so each Space toggles exactly the focused scene.

OnNotify handles LVN_ITEMCHANGED for lstRandom. While syncing_ is set, it ignores the notification. Otherwise it only looks at a change in the state image, which it passes to model_.SetRandomChecked. Focus moves never reach the model, so model_.randomCurrent stays wherever it was. My guess is that when a toggle makes the dialog resync the list, it restores focus from randomCurrent. That pulls the caret back to a stale item, and the next arrow plus Space acts on the wrong row. The fix is to record the item in randomCurrent when it gains LVIS_FOCUSED, meaning the new state has the flag and the old state did not. I check this before the state-image test so that focus-only notifications still count. The existing syncing_ guard keeps programmatic refreshes from overwriting it, and I ignore notifications where an item loses focus.

The end-to-end test should focus lstRandom and send Down, Space, Down, Space. It should then expect items 0 and 1 unchecked and item 2 still checked, and after OK the stored "Rand" value should read FFTTTTTTTT.